bin2load refuses to convert a file onto itself, but that refusal is not dependable. With names outside ASCII, such as accented Latin, CJK, Cyrillic or emoji, the same file reached by its own name, through "./", through a hard link or, on Windows, by a name in another case may not be recognised. The output is then opened and the image is emptied. When identity cannot be determined, an existing output should be left untouched and reported as "Cannot open output file".

Today is_same_regular_file hands the raw char* names to std::filesystem::is_regular_file and equivalent, and any error_code quietly counts as "not the same file". Where the narrow-string path conversion does not take the bytes as UTF-8, probably the Windows code page, a non-ASCII name may resolve to the wrong file or to nothing. It then errors, and the output is opened for writing over the input. A failed stat on the output ends the same way. The folder check on the input has the same weakness, because it also goes back to the name. I want to compare identities from the input stream that is already open against the output path, in a new file_identity unit with is_folder and find_output_target. That function gives three answers, not a bool, so that Unknown can map to CannotOpenOutput and never fall through to opening the file.

The command-line test creates a folder with a non-ASCII name and three files with mixed-script names, each with a hard link. For each, it tries the image itself, the "./" form, the hard link and, on Windows only, the other-case spelling. Each attempt must exit with status 1, print "Output file is the input file: " with that name, and leave five_bytes in the image. A separate test uses the fault preload, which needs new stat, stat64, lstat and lstat64 wrappers driven by FAIL_STATUS_OF. It fails the output's status and checks that an earlier load file survives unchanged.